Several CLI test files each carry their own copy of the same helper: a result struct, a shell-quoting function and a routine that runs the built planek-cli with stdout and stderr captured. The copies differ only in names and in small details such as environment prefixes or output file names. We want one shared helper so the next fix happens in one place.

Right now this test file defines its own result struct, a quote function and run_cli. run_cli builds a shell command from PLANEK_CLI and the quoted arguments, redirects output into "stdout" and "stderr" inside the temp dir, feeds /dev/null as stdin, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The info, config and first-run tests repeat the same logic. The config tests add a LANG prefix, and the first-run tests add an env -u XDG_DATA_HOME HOME=... prefix. I am moving all of it into a header, cli_runner.h, in the planek::test namespace. It has a general run_program that takes an optional env prefix string, plus a run_cli wrapper bound to PLANEK_CLI.

In this file I can keep every call site unchanged by importing result, quote and run_cli with using-declarations. Then sys/wait.h and the temp_dir include are no longer needed here, because the header brings them in. The prefix is a raw string, not a structured map, because the callers need both plain assignments and an env -u command. One side effect: the info and config runners currently write to "out" and "err". After the change they use "stdout" and "stderr", which is fine because each test reads only the returned strings. Since this is a refactor, the existing test cases should keep passing unchanged. That is the check.